In the draw management window, "Dopisz" dates every new draw on its own, from the last draw in the database, and "Edytuj"/"OK" can correct only a draw's numbers. A draw entered late, or one whose stored date is wrong, cannot be given its real date without editing the file by hand. The window needs a visible "Data losowania:" field, in DD.MM.YYYY with a Polish calendar. It should offer a sensible date for a new draw and show the edited draw's date. Its value should be stored by "Dopisz" and "OK", and a date out of order should be refused without touching the file.

Today "Dopisz" takes the 20 ticked numbers and builds the date itself from the last draw. The existing append test expects the day after the last draw, so 28.02.2004 gives 29.02 and 31.12.2004 gives 01.01.2005. The user never sees that date and cannot change it. "Edytuj" loads only the numbers, so "OK" can only rewrite the numbers. The public interface should therefore gain entryDate() and setEntryDate(CalendarDate). That lets tests, and any other caller, read and set the field the way a user would. The date type itself should come from the shared date code, along with the comparison and validity helpers.

For the widget I would use a QDateEdit instead of a plain line edit. It parses dd.MM.yyyy itself, and a date range can hold it to FirstEnteredYear..LastEnteredYear. It also has a calendar popup that I can give a Polish locale and a Monday start. The header only needs a forward declaration of QDateEdit, a label pointer and a field pointer. refreshPromptLine already switches between normal and edit mode, so it is the right place to fill the field as well. In edit mode it should show the edited draw's date. Otherwise it shows the date "Dopisz" would offer, which a DefaultAppendDate helper should work out.

The offered date needs care. The tests want the last draw's own date when that day holds only one draw, and the next Gregorian day otherwise. The next day has to handle leap years, year ends and the top year of the range. The ordering check belongs next to the existing refusals. It should show a single message and return before anything is written, so the file and the grid stay in step. The same check should apply to "OK" for the edited ordinal. Tab order and the window's comments also need to change.

Tests should pin the offered date in both cases (one draw that day, or two), and the leap-year and year-end rollovers. A date earlier than the previous draw's should bring the exact refusal text and leave the database bytes unchanged. "Edytuj" should show the draw's date, and "OK" should store the field's date.